The suite store's first start copies the preinstalled suite index and security files out of ROM, but that path can't be tested. The ROM tree is always the built-in one. Tests need to supply their own ROM contents so the first-start copy and the handling of a missing ROM file can be checked.

Right now qmfs_rom_fill resets the registered-file table and then always takes romTree from GfsGetRomDescriptor(). A test has no way to offer a ROM holding a made-up "midlet" directory with _suites.idx and .mss files. I'll add a static override pointer and a setter that tests call before starting the store, so the next fill uses that tree. Passing null restores the built-in tree, and TearDown must do that. I'm not registering individual files through qmfs_rom_registerFile because the store reads the ROM as a directory tree. A whole-tree override matches that without changing the lookup code.

The header needs the declaration, marked as a test seam. The store's init and fini should drop all per-suite caches, so a stop and restart with different files doesn't serve stale data.

Tests should pin down three things. The first start copies the index and both security files. A second start copies nothing again. A missing .mss in ROM reports a file error while the store still starts.